On Windows the GUI app runs on the generic Qt platform layer and keeps its settings through QSettings. It should share the Windows-specific platform, registry-backed settings and file handling with the command-line tool, so that both behave the same way on Windows. Other systems keep their current behaviour.

Today main builds a QtPlatform and a QSettingsKey over OpenUserSettings() on every system and hands both to ProgramWindows. On Windows this means the GUI does not use the Win32 code the command-line tool relies on. Saves go through QSaveFile, which probably loses the replaced file's creation time, attributes and ACL. Long-path expansion is done by a hand-rolled FindFirstFileW walk. I want Windows builds to construct a Win32Platform and a RegistrySettingsKey instead, under Q_OS_WIN. Other systems keep the Qt pair unchanged. ProgramWindows takes the platform and settings by reference, so only the construction in main changes.

Alongside this, WriteFileAtomically and ExpandLongPath delegate to the pivotta::win32 helpers on Windows, and the Windows branches inside the portable path code go away. A read-only target is refused with kCannotCreateFile. Tests should pin down that a Windows save keeps the target's attributes and that settings written by the GUI are read back from the registry. It also needs checking whether settings previously stored through QSettings must be migrated.